A unit's properties cost far too much memory. The game data gives some twelve million values for fifty thousand units, and today every property carries three full strings of its own. I want the per-property cost cut sharply. Lookups must still return the first property with a given id, even past tens of thousands of properties in one unit. Values must read back byte for byte, whatever their length and including embedded NULs, through any number of edits and resets. "Modified" must stay correct whenever a value is set back to its standard.

Right now TUnit exposes Properties as a public std::vector of TUnitProperty, and each record holds three std::strings: Id, Value and StandardValue. Callers may push records onto the vector directly. A mutable open-addressing index of 32-bit positions plus one catches up lazily in SyncIndex and rebuilds after a shrink. FindProperty hands out a pointer into the vector. GetValue returns a const std::string&, and a missing id yields a shared "0".

The memory goes on those three strings. Every unit repeats the same few hundred field ids, and an unedited value is just a second copy of its standard text. So I am replacing the vector with a dedicated property list. Each property becomes three 32-bit numbers: a field id interned once for the whole program, and the offsets of its two texts in the unit's own text buffer. The current value points at the standard's text until it is edited. Setting it back to the standard makes the two offsets equal again, which turns "modified" into a comparison of two numbers. The simpler option of keeping std::string and leaning on small-string storage still pays the full size of three string objects per property, so I am not taking it.

This changes the interface, and the tests have to follow. TUnitProperty becomes three string_views that stay valid until the unit next changes. FindProperty returns a std::optional, and GetValue and GetStandardValue return views. The other callers of these functions probably need a look. Records can no longer be appended or assigned directly. The test that appended records by hand goes away, and the duplicate-id test sets the second record by position through SetValue instead of assigning to a field. The index moves into the list and is reached through FirstPosition.

Several edge cases need pinning down. If the index uses narrow slots for small units, it has to widen once a unit holds more than 65,535 positions. So the growth test goes to 40,000 ids, each given twice, and adds one more property after them, which must be found at position 2 × kIds. Ids that were never added must still read "0". Text lengths are probably encoded differently depending on size, so 127, 128 and 16,384 bytes all need exercising, along with an empty text and one with a NUL inside. The nastiest case is aliasing. A caller may pass SetValue a view into the unit's own buffer, and the buffer may be rewritten while that view is being copied.

To catch all of this, a randomized test keeps a plain model of three strings per property. It mixes forty properties, ten of them duplicate ids, across those lengths. Over 3,000 steps with a fixed seed, it sets values from the unit's own texts, sets them back to the standard, and writes fresh texts, and it calls Reset every 500 steps. After every step it checks each Id, Value and StandardValue, the per-position IsModified, and the unit-wide IsModified against the model.

I leave the existing test that modification compares texts rather than numbers as it is. It now guards the rule that setting a value equal to its standard gives back the shared text. The test file will probably need <random> for mt19937, and std::size needs <iterator> or an equivalent header.